The launcher holds the patcher file open so that nobody can swap it out, but then starts it again by the name it was given. If the install folder is a junction or a symbolic link, or lies below one, that second look-up can land somewhere other than the file that was held and hashed. We need two things. The launcher should be able to tell whether a path is itself a link without following it. It should also be able to learn the real location the held handle resolved to, in a form a command line accepts.

Today the Windows platform layer has HoldFile and ReadHeldFile. A held file has a handle opened with read sharing only, but nothing reports where that handle actually points. The launcher is left with its own string path, which may run through a junction. I'll ask the handle itself with GetFinalPathNameByHandleW, using FILE_NAME_NORMALIZED and VOLUME_NAME_DOS, so the name I start is the file I hashed. That call returns the long form, "\\?\C:\..." or "\\?\UNC\server\share\...". Command lines want "C:\..." or "\\server\share\...". I'll convert the result with CommandLinePathOfFinalPath, declared in the header and probably implemented elsewhere. It must reject volume paths, unprefixed input, anything of kMaxPath units or more, and names ending in a dot or blank, because the short form would name a different file. The buffer is kMaxPath + 6 units, since the UNC prefix shrinks by six. A return of 0, or a length at or past the buffer size, counts as failure.

For the reparse check I'll read GetFileAttributesW and test FILE_ATTRIBUTE_REPARSE_POINT. A trailing separator makes the call follow the link, at least under Wine, so I strip trailing slashes and backslashes first. I must not strip one from a drive root like "C:\". Missing or unreadable paths return false.

The simulator needs matching behaviour. QueryReparsePoint there uses symlink_status. HoldFile records a canonical final path mapped back onto drive letters, and HeldFilePath feeds that through the same conversion. The tests should pin down several things: a link, and a link given with a trailing backslash, both read as reparse points. A file reached through a link does not, and a missing path fails. Holding "link\patcher" reports the target's path. The conversion cases cover the exact length boundary and the dot and blank endings.